Edit text fields that use an embedded font don't pick up anything from it. Today a font definition records only its id and kind, so the field's text format never learns the font's name, bold or italic style, or line metrics. As a result, TextFormat.font reports nothing useful. Line height is guessed as 1.15 times the size rather than taken from the font's own ascent and descent. Bold or italic runs also can't find the movie's embedded face of that style. Movies that lay out or measure text by script then get the wrong answers. Fields should report their font's face and style, and measure lines the way the font defines them.

Right now addDefinitions treats DefineFont and DefineFont2 alike and just calls add(t.id, CharacterKind::Font). Nothing about the font is kept on the Character. A DefineEditText character keeps a copy of its tag, but it has no link to the font it names. EditText has nothing to go on beyond the font height, so it falls back to size * 1.15 for line height and leaves format.font at its default.

I'll have the dictionary carry a small shared record per font, holding the facts layout needs. For DefineFont2 that is the name cut at its first NUL, bold, italic, whether it has glyphs, and an EM size: 20480 when the tag version is 3 or more, else 1024. When the layout block is present I also copy ascent, descent and leading. A DefineFont of the first kind carries no name, so I record only whether it has glyphs. Its name and style arrive in a later DefineFontInfo. When that tag names a known font whose record has an empty name, I copy the record and fill those fields in. I copy rather than mutate because the record is a shared_ptr to const and other characters may already hold it. This also means a field defined before the info tag keeps the nameless record. I accept that; the usual order puts the info right after the font.

For an edit text, I look up t.fontId through def.character() and share its record. Its font is defined before it, so a single pass works. If there is no fontId, or the lookup fails, the field gets no font record. The EditText side then uses the name, bold and italic, or the font class when there is no record. It computes line height from ascent plus descent over emSize, but only with embedFonts set and glyphs present; otherwise it asks the player's device line height if the player has one, else uses size * 1.15. On the render side, fontNamed finds a styled embedded face by case-insensitive name. It picks the lowest id, since the map's order isn't reliable.

Tests should check several things. A DefineFont2 with layout yields the stripped name, the style flags and the right emSize for versions 2 and 3. DefineFontInfo names a DefineFont but never overrides a DefineFont2's name. An edit text shares its font's record, and a missing fontId leaves the record null.